Running the grouping on a store kept on a server is much slower than it should be. Two steps cost the most. Listing the upload date-times reads every row of 表1 rather than stepping through the index the way the dialogs' lists already do. Filling 测量数据 looks up each of a station's eight readings separately. The server plans badly for this, and it also spends time building a key on the latest-readings table to serve those lookups. The grouping should finish quickly on a server and still write exactly the same records. A file store must keep working as it does now.

Right now this file reads the upload date-times itself with a "select distinct [日期时间] from [表1] where [日期时间] <> ''", newest first. On a large table that statement hands back a distinct value only after the engine has gone through every row. ReadingLists already reads the same list with a walk that skips from one date-time to the next, but only through a path that opens its own connection. writeRecords then builds the 测量数据 rows from UploadTimes crossed with Stations. For every slot k from 1 to GroupRow::Slots it adds a left join to SensorSlots on the date-time and g.[k%1], so each row triggers eight separate lookups.

For the first step I want one list, read one way. I'll add an overload ReadingLists::uploadTimes that takes the already open StoreDb plus dbPath and returns the list newest first, and call it from here. The old query skipped empty date-times, and because null <> '' is not true it skipped nulls as well. ReadingLists lists an empty date-time like any other text, and the test for it pins that. So I strip those entries here with times.removeAll(QString()), which catches empty strings as well as null ones. Nulls are probably already dropped inside ReadingLists through a withNull flag on texts. That needs a look when I write it.

The slot lookups are fine on a file. On the server, though, each left join means hashing all of SensorSlots again, eight times per statement. The other option the code suggests is to keep the primary key that ServerStore::makeLatestReadings adds and rely on index lookups. But creating that key takes time of its own, and I still don't trust the planner to use it. What I'll do instead is unfold Stations into one row per station, slot and number: a union all over k, keeping only rows where [k%1] is not null. I join that to SensorSlots once on the number, group by date-time and station, and pick each slot's value with max(case when k = slot …). The outer query joins that result on date-time and g.rowid and applies the same coalesce to NoReading that the file path uses. writeRecords picks between the two forms with a flag taken from StoreAddress(dbPath).isServer(). With that in place, the primary key in makeLatestReadings can go.

The max is safe because SensorSlots holds exactly one reading per upload and number, which is the premise behind dropping the key. If a station lists the same number in two slots, the union gives two rows with different k, so both slots still get the reading. Empty slots drop out of the union and end up as NoReading. Ordering stays "u.rowid, g.rowid", so rows come out in the same order on both paths.

There is one more server-side problem. UploadTimes, Stations and SensorSlots are all created by statements just before this insert, so they have no statistics yet. The planner then treats them as tiny and makes a poor choice for a huge join. Before the insert I'll run analyze on each of the three, only on the server, and stop at the first failure just as the delete does.

For tests, the ReadingLists case should show that a null date-time is dropped while an empty one is listed, in both uploadTimeList and dateTimes. On the grouping side, a store with an empty date-time should produce no upload for it. Ideally the server form should write exactly the same 测量数据 rows as the file form, including for a station that repeats a number or leaves slots empty.